Inserting a decimal literal such as 5.7 into an int column of the temp table #Kw is not handled correctly today. The value should be truncated toward zero, so the column holds 5 with no error, matching SQL Server's implicit conversion behaviour.

The value-type cases in valueTypeCases already pin down several conversions: rounding a decimal into D's scale, and rejecting non-numeric text into money, decimal and int with their error codes. Nothing covers a fractional numeric going into an int column. SQL Server truncates there rather than rounding or raising an error. The conversion path probably either rounds to 6 or rejects the value, and the fix likely lives in the shared numeric-to-integer coercion rather than in the INSERT code alone.

I want truncation in the coercion, not rounding like the scale adjustment for D, because int conversion behaves differently from decimal rescaling. Negative values should also truncate toward zero, giving -5 for -5.7, which I should check as well. The test inserts into N only and selects with WHERE K IS NULL so the row is identified without relying on N. It expects the text "5" and error code 0.